The test helper for inserting payment rows has an awkward field layout: amount comes after customer name, time and date, and time comes before date. Test authors want to write the essentials (order, method, amount) first, then the optional details, under a shorter `customer` name.

Today the `Payment` row struct declares order, method, customerName, time, date, amount, item. `addPayment` maps each field to its column in the Payments table in that same order. Because callers use C++20 designated initializers, which must follow declaration order, a test that sets both date and amount has to write `.date` before `.amount`. That reads backwards. I want the required fields first: order, method, amount. After them come the optional ones: customer, date, time, item. I am also shortening `customerName` to `customer`, and noting that date accepts a string like "2024-07-04" or a QDate.

Renaming the field alone would leave the ordering problem in place, so I am reordering the struct as well. I am also rewriting the column list in `addPayment` to match the struct, so the two stay easy to compare. Every call that writes `.date` before `.amount` now fails to compile. I am reordering those calls in the payment list and view-payments tests. Any other uses of `Payment`, and any uses of `customerName`, still need a look. The existing payment tests should keep passing unchanged. That includes the payment row with no date and no item, which still relies on default null values.